A tab bar has no background of its own. When content sits under it, such as a sheet's bars over the page's bar in a narrow window, what is behind shows through. The tab bar should be filled with the same background as a default bar, in both light and dark appearance.

Today `TabBar`'s constructor only forwards the frame to `View`, so nothing is ever painted behind its items. The default bar material is also translucent (alpha 0.94) with no blur behind it. In a narrow window, where the contents come as a sheet, the page's bar underneath would be readable through the sheet's bars. I am making that material opaque, with whites 0.97 and 0.11. The tab bar also needs to use it. Rather than hard-code a color, I ask `BarAppearance().resolvedBackgroundColor(traitCollection())` so the tab bar matches the other default bars.

A resolved color goes stale when the appearance flips, so I override `traitCollectionDidChange` and set the background there. The constructor calls it with `std::nullopt` to fill the bar at creation. The header declares the constructor out of line and declares the override. A test should open the contents as a sheet in a narrow window. It should then check that the sheet's bar areas not covered by widgets show none of the page underneath.